Two pieces of logic are written out by hand in more than one place. The embedding host API and the command-line shell each carry their own copy of the five-step shutdown sequence: scheduler, patchers, temporary files, quit tasks, externals. The host API and the command-line app each also carry their own code that turns a relative file name into a full kernel-form name against the working folder. The copies can drift, and a new shutdown step or a change to name handling has to be repeated everywhere. Each should be defined once, in the engine, and shared.

Today kel_host_stop frees g_run_end and then calls sched_shutdown, patcher_free_all, path_shutdown, quittasks_run and loader_unload_all, in that order, before finishing the console. The shell's shut_down makes the same five calls in the same order after input_stop. The order matters, because path_shutdown is documented to run after the scheduler stops. That makes it a fact about the engine, not about each caller. I am putting it into an engine_shutdown next to engine_init, documented as stopping timers, patchers, temp copies, quit tasks and externals in that order. Both callers then make one call. This file no longer needs the loader.h and quittasks.h includes.

The file-local kernel_name in this file prepends getcwd when the name doesn't start with '/' and then applies toolbox::os_name_to_kernel. The command-line app does the same after stripping one pair of surrounding quotes. I am adding path_kernel_name_of to the path module, since it already owns name conversions such as full_kernel_name. It takes the string by value so it can adjust it in place. The app keeps its own kernel_name for the quote stripping and delegates the rest. The path module needs unistd.h and climits for getcwd and PATH_MAX. The behaviour keeps the existing edges: an empty name stays empty and is only converted, and if getcwd fails the relative name is passed through unchanged. I'm not merging the quote handling into the shared function, because host callers pass raw names and shouldn't have quotes taken off.

Tests should check that starting and then stopping the host still releases everything, and that a second start works. They should also check that kel_host_open and kel_host_add_folder resolve a relative name against the working folder just as before. Absolute names should pass through unchanged apart from the kernel-form conversion.